The element-array text that MLinExpr's repr prints is built by code written only inside MLinExpr.__repr__. Other repr implementations need the same text: numpy's printoptions with an object formatter that puts a space before each element, and the trailing dtype part dropped. Without shared code, each would have to copy that block, and the copies could drift apart.

Right now MLinExpr___repr__ builds a "<lambda>" formatter through kit::FuncSpec and enters numpy.printoptions with that formatter. It takes PyObject_Repr of target._learr, always calls the context's __exit__ (on error too, before rethrowing), then cuts the string at its last comma and adds ")". All of it sits in one function, hard-coded to the qualname "MLinExpr.__repr__.<locals>.<lambda>". I move this into a helper, element_array_text, that takes the array and an owner name. The helper builds the qualname from the owner and keeps the same module "duvedeza._tensorkit", so the lambda for MLinExpr is named as before. The MLinExpr caller then shrinks to one call. Inside the helper I import numpy through kit::import instead of the file-local numpy() accessor. I cast the rfind result with .cast<Py_ssize_t>() instead of as_ssize, since those helpers probably are not reachable from here.

Edge case: if the repr has no comma, rfind gives -1, so the slice drops only the last character. This behaves as before. Tests should check that MLinExpr's repr output stays byte-identical, and that numpy print options are restored after the call, including when repr raises.